Start-up currently warms fonts on a separate thread while the application connects, and it also caps the C library at one memory arena. Both exist to make start-up faster and lighter, but neither one's value has been shown, and each adds code and a thread to the entry point. Measure what they actually buy. If it is nothing worth keeping, drop them so start-up stays simple, and record the evidence at the entry point.

Right now main calls useOneMemoryArena, which on glibc sets M_ARENA_MAX to 1 via mallopt. It then creates a numivex::FontWarmUp before QApplication, tells it applicationExists once the application is built, and calls finish after program.start. The idea was that a background thread reads fonts while the application connects, and that a single arena keeps the toolkit's and warm-up's threads from holding memory apart. I compared builds with and without both using the startup benchmark, alternating the builds. Start-up time came out at a median of about 1.007 times, with a wide spread and the build with both faster in only 5 of 12 runs. Processor time was about 1.079 times and peak memory about 1.002 times. The arena cap on its own changed peak memory by nothing. The extra thread costs processor time and buys no measurable speed, so both go.

I am putting those figures in a short comment where the calls were, so nobody brings them back without new numbers. With the arena helper and the warm-up gone, the anonymous namespace, the malloc.h include and the FontWarmUp include have no users left. The SIGXFSZ handling and the quit-on-last-window setting stay as they are. The FontWarmUp source files, and their place in the build, probably have no other users and still need checking before they are deleted. No unit test fits this; the startup benchmark is the check to rerun.